When sync records arrive and rewrite notes or bookmarks directly, the cached user-data search results for notes and for bookmark categories go stale. Searches then return outdated hits. Today the only options are dropping the whole cache or dropping only the highlight colour results. We need a way to drop just the note results or just the category results so that searches reflect the synced data.

The header declares clearUserDataSearchCache, which wipes everything, and clearColorSearchCache, which deletes the colour folder under cacheRoot after all highlights are removed. The per-reference invalidation covers colour (kind 1) and note (kind 4) results when the stores change verses. Writes that go around the stores, such as received sync records, get no invalidation. Clearing the whole cache would work, but it throws away colour results that the sync did not touch. So I'll add clearNoteSearchCache and clearCategorySearchCache next to the colour one and update the header comment to say when each applies.

In the implementation, each function deletes its kind's folder via kindFolder(kNote) or kindFolder(kCategory). The colour function should switch from the literal "color" to kindFolder(kColour), so the folder name isn't spelled in two places. It still needs a check that kindFolder(kColour) returns the same name as before. An empty root must stay a no-op. The sync delegate probably calls these after applying note or bookmark records. A test should store note and category results, clear one kind, and confirm that the other kinds' cached results still load.